When a program dump arrives from the hardware, some parameters take the raw byte value directly: the dummy parameters and byte-coded fields at offset zero. If no UI control initializes these parameters, they keep the default 0..1 range. The incoming byte is then clamped, and re-sending the program transmits a different byte than the hardware sent. Round-tripping a program must reproduce the hardware's bytes exactly, including for parameters that have no control. These should hold any value from 0 to 127.

Right now a parameter gets a real range only when a control from the UI configuration initializes it while the layers and controls are built. Parameters that no control touches stay uninitialized. Their type reports kTypeNone, and they keep the default 0..1 range. The program dump writes raw bytes into some of these slots. Those include the block of dummy parameters starting at kDummyParam01, and the kProgramDumpRows entries whose codec is kCodecByte with offset 0. A value like 64 gets clamped into 0..1, and sending the patch back produces the wrong byte.

I'll add a pass right after buildLayersAndControls, before the graphics attach. It widens each untouched parameter with InitInt over 0..127, using a "Dummy <id>" name. I'll check p->Type() against kTypeNone so that any parameter a control already configured keeps its own range and name. Running after the build is what makes that check meaningful. The alternative is to make the dump decoder skip clamping. That would leave the host-visible parameter wrong and break automation, so fixing the range at the source is better.

The target ids are the first 40 from kDummyParam01, plus param + part for each qualifying dump row. Rows with a negative param are skipped, and a null GetParam result is ignored. I'll declare the method in the header and include hardware/DumpLayout.h for the table. A test should decode a dump holding byte 127 in a dummy slot and re-encode it unchanged. It should also confirm that a control-initialized parameter's range is untouched.